When a save is cut short, say the app is killed while writing a preset or a settings file, a half-written "<name>.tmp-<pid>-<n>" file can stay behind next to the target. These leftovers pile up in the library folders and its subfolders, and nothing ever removes them. After the next start, no such leftover from a dead process should remain, anywhere in the folder tree. A file that a still-running writer is using must be left alone, and so must user files whose names only look similar. The saved target itself must always be either complete or absent.

Today WriteFileBytes picks a name beside the target with TemporaryNameBeside, "<target>.tmp-<pid>-<n>", and opens it with O_CREAT | O_EXCL. It writes, fsyncs, closes, and renames over the target. The rename keeps the target from ever being half written. But if the process dies anywhere before the rename, the named temporary file stays on disk, and nothing later comes back for it.

I want two things. First, the writer should leave nothing behind in the common case. On Linux I can open an unnamed file in the target's folder with O_TMPFILE and give it its name only just before the rename, by linking /proc/self/fd/<fd>. A kill during the long write step then leaves no trace. A file system that does not support unnamed files still needs the named fallback, and there is still a short gap between naming and renaming. So, second, a start-up sweep has to remove what is left. The simplest sweep would delete every ".tmp-" name it finds. That would also destroy a file that another running instance is writing right now, and any user file that happens to contain ".tmp-". That is why the name carries the pid. The sweep should parse the pid strictly, with a digits-only pid and counter, exactly one dash, and the mark not at the start of the name. It should remove the file only when that process is gone.

The edge cases to pin down are names like "notes.tmp-x-1", which has no numeric pid, and ".tmp-5-5", where the mark sits at position 0. Neither may be touched. A file carrying our own live pid must survive. Leftovers in subfolders must be found too, so the sweep walks the tree.

The test forks a child that keeps saving a 2 MiB file in a loop. The parent waits about 150 ms, sends SIGKILL, and reaps the child. A real kill may or may not leave anything behind. So I also plant named leftovers under the dead writer's pid, in the folder and in a "sub" folder, to stand for the fallback path and for a kill between naming and renaming. Then the test calls RemoveStaleTemporaryFiles on the folder with the flag set, the way the next start will. It expects none of the dead writer's files to remain anywhere in the tree, the live and lookalike files to still exist, and song.80p, if it exists, to be exactly the full size. The test needs <csignal>, <sys/wait.h>, <unistd.h>, <string> and <vector>, plus a small helper that walks the tree for a given pid's temporary names.